The test helpers that report whether pages of a range are in memory treat a failed residency query the same as a range with no whole pages. If the range is not mapped (for example, it was already unmapped), the query fails. "All pages in memory" and "no page in memory" then both answer true, so a test built on them passes without checking anything. A failed query should make both checks answer false, so such a test fails visibly. A range that holds no whole page should still count as vacuously true.

Today `whole_pages_in_memory` rounds the range inward to whole pages and returns an empty vector when there are none. It also returns an empty vector when `mincore` fails, which is probably ENOMEM for a range that is not mapped. `all_in_memory` and `none_in_memory` loop over that vector and default to true, so an unmapped range satisfies both at once. That contradiction is the bug. A test asserting that pages past a file's end stay untouched would pass just as well against memory that no longer exists.

I want the helper to tell "no whole pages" apart from "could not ask". So I make it return `std::optional<std::vector<bool>>`. An empty vector still means a range too small to hold a page, and `std::nullopt` means `mincore` refused. Both predicates then require a value and search it with `std::find`, for `false` and `true` respectively. A failed query makes each of them false. I considered asserting or aborting inside the helper instead. But these are header-level helpers used inside `EXPECT`s, and a false result already turns into a test failure at the call site, with the caller's context. The optional also leaves room for a caller that wants to report the failure itself. It needs `<optional>` and `<algorithm>`. Other callers of `whole_pages_in_memory` need a look for the changed return type.

A test should pin down three cases. On a range that has been `munmap`ped, both predicates are false. On a range smaller than a page, or one that straddles a boundary without a whole page, both stay true. On a freshly mapped anonymous region, `none_in_memory` is true, and after writing every page, `all_in_memory` is true.